Every filesystem operation on an anchored filesystem goes through `AnchoredFilesystem::Parse`, and it always copies the whole incoming path before looking at it. Most callers, such as a rooted view, already pass clean paths where each part is a single name. The copy is wasted work on every call, and it grows with the depth of the tree. Parse should keep producing exactly the same result while doing no extra copying for paths that need no cleanup.

Right now `Parse` builds a fresh `VFSPath split` from `path.parts` on every call. It drops empty parts and breaks any part holding '/' into pieces with `VFSPath::SplitPath`. It then scans `split` for "." or ".." and calls `CollapseRelativeParents` only if one appears. After that it builds `below.text` and `below.ends` from `split.parts`. For a path that is already plain, the copy is just an element-by-element duplicate of `path.parts`. The copying is the cost, not the resolving.

My plan is to decide whether the path is plain by checking the original parts directly. A plain part must be non-empty, must not be "." or "..", and must contain no '/'. If every part passes, I read `path.parts` through a const reference and skip `split` entirely. Anything else goes down the existing split path. Empty parts and slash-holding parts have to count as not plain, otherwise the slow path's behaviour would change. A cheaper "dots only" check would leave empty parts in, or leave slashes unsplit.

One subtlety is that the non-plain branch now always calls `CollapseRelativeParents`, including when the only issue was an empty part or a '/'. I should confirm that it leaves a path with no dot parts unchanged. It probably does, but it needs a look. The text and ends building stays the same apart from reading the chosen vector. Tests should check that plain paths, paths with empty parts, parts containing "a/../b", and leading ".." all produce the same `text` and `ends` as before.